Formatting code reads indent widths such as IndentLen and the BEStyle indent sizes straight off the global format options. Every indent decision should read them through one consistent accessor, so that how these values are interpreted can be defined and changed in one place.

In the DB2 MERGE WHEN clause, ApplyLinebreaks sets each break-before token's spaces to GlobalFmtOpt->IndentLen. LayoutChildren indents SignalStmt by the same raw field. The MSSQL statements, ALTER TABLE layout, MERGE match clause and block/IF-ELSE layout do the same with IndentLen and the BEStyle_* indent sizes. Some call sites clamp with std::max(..., 0) and others don't, so the same value is handled in scattered ways. Reading through a getter gives the options object one place to decide what the effective indent is. That is better than adding more clamps at each call site.

This file only needs its two IndentLen reads switched to GetIndentLen(). The other files have to change in the same step, and the options class must provide the getters. I leave the existing std::max clamps alone. A test should pin down that MERGE WHEN items and a SIGNAL statement still get the configured indent.